When qacore realigns output with -F, a sentence that starts late in a line, after the previous sentence's text, can have its first word split across two rows. In the GPL warranty text, "EXCEPT" comes out as "EX" at the end of one row and "CEPT" at the start of the next. Instead, a first word that does not fit before the margin should move whole to the next row, as words elsewhere in the sentence already do.

RowWriter::Fill copies characters while the column is below limit and finishes a word if the margin allows. If a word is cut, it steps back to the blank before that word and moves the word to the next row. It only does this when the cut point k lies past start, though. When the cut word is the sentence's first word, k equals start and the word stays cut. That rule exists on purpose, so that a word longer than the whole row is not pushed along forever. But when the row already holds the previous sentence's text before start, the first word is not really alone on the row. Moving it whole is correct there, and the next row will have room.

So I pass a text_before flag into Fill, defaulting to false so other callers keep today's behaviour, and let the k == start case move the word when the flag is set. In RealignOutput the flag applies only to the first row (i == 0). It is true when that row holds non-blank characters before start, which a small HoldsText helper checks while stopping at NUL, or when the sentence continues from a previous line and layout_column is above zero. Leading blanks alone must not count as text; otherwise an indented single long word would start moving again. The test feeds the three GPL lines with -F -SE-. It pins down that "EXCEPT" starts the third row whole and that the previous row keeps its trailing blanks after "LAW.".